The command-line settings tool accepts only A, AA, AAA and 508 as a conformance level. Users need to be able to choose a WCAG 2.2 target (A, AA or AAA) from the command line, written as 2.2-A, 2.2-AA or 2.2-AAA. It should be accepted in any case, and shown back by name when the current settings are listed.

Right now LevelText maps kA, kAA and kAAA to their names and sends everything else to "508". That means a stored WCAG 2.2 level would be listed as 508. The "level" branch of ParseSetting calls ParseLevel and, on failure, tells the user the value "is not one of: A, AA, AAA, 508". ParseLevel is being taught the three "2.2-" spellings in upper case, so "level=2.2-aa" will parse. I just need LevelText to return "2.2-A", "2.2-AA" and "2.2-AAA" for level::kWcag22A/AA/AAA so the listing round-trips. I also need to extend the error message so it names the new choices.

I'm keeping the same text tokens that the settings store writes, so what a user types matches what is stored and shown. The default branch still falls back to "508", as before. A test should set level=2.2-aa, check that the loaded level is kWcag22AA and that the listing starts with "level: 2.2-AA". It should then switch back to AAA and check that the loaded level is kAAA.